A user's interrupt cannot stop a fit while it is in the reduction of the prediction rows. That work can run long, so the fit runs on past the interrupt. The reduction should notice the interrupt and end part-way, cleanly and without a fault.

PredictionRows today carries the row data, the optional xfa_zero columns and gamma, and nothing that tells the reduction to stop. Other long steps are getting the same ability: shuffled, w6vxilaaall, the ordering work, kr_model and dense_block. All but dense_block take a pointer to the fit's InterruptPoller, which FitContext now holds and which reports into einfo. The prediction rows should follow that pattern. I am adding an InterruptPoller pointer here that defaults to nullptr, meaning never interrupted, so existing callers keep their behaviour.

I prefer a pointer field in the struct over a new parameter, because PredictionRows already bundles the reduction's inputs. The loop that does the reduction still needs to poll the watch through lumexa::interrupted, passing some work estimate the way dense_block does. Whoever builds PredictionRows should set the field from the fit's context. A test should check that a watch which says stop ends the reduction part-way with no fault, and that a null watch changes nothing.